Several audio tests build their Ogg files at run time by encoding a WAV file, which means the test run needs an encoder. The no-device music test should use a prebuilt stereo Ogg fixture like the other suites, so music tests don't depend on encoding during the run.

In the NoDevice test MusicStartsAndStopsWithoutHarm, the game plays a WAV tune first. Next, EncodeOgg turns Data/1/audio/tune.wav into Data/1/audio/tune.ogg. Then PlayMusic("tune.ogg") is expected to print "Error Opening OGG stream :(" with MusicPlaying at 2. The test only needs some valid Ogg named tune.ogg. It does not depend on that file's content matching tune.wav. So the prebuilt stereo.ogg fixture fits, copied to that path with CopyFixture. The other suites (MusicCapture, OggMutations, MusicFuzz) are moving to CopyFixture or FixturePath at the same time. This keeps the fixtures in one place and lets EncodeOgg go away.

The edge case is the missing device. The test is about the open failing, so the source of the valid bytes makes no difference there. The assertion on CopyFixture should stay fatal, because if the fixture is missing, the later checks mean nothing. Whether EncodeOgg and the WAV setup still have other callers needs a look before they are removed.